Every window test suite decides for itself whether a missing display means "skip" or "fail". It repeats the QUORVEL_REQUIRE_DISPLAY check each time, with slightly different messages. One test calls the bare display probe and never honours the variable. A run that requires a display should fail the same way in every window test, with one message that points to the script that sets up Xvfb.

Right now IsDisplayAvailable only checks that DISPLAY is set and non-empty. Each caller then adds its own handling. WindowTest::SetUp and the fixtures for game process, screen run and process NeedDisplay each check QUORVEL_REQUIRE_DISPLAY, call FAIL() when it is set and otherwise skip. The time demo tests have a private NeedDisplay that uses ADD_FAILURE instead. The render error test checks neither. Only the WindowTest message mentions Scripts/test.sh. Copying the check into every fixture is how these drifted apart.

I'll put the policy into the probe itself and rename it to HasDisplayForWindowTests, so no caller can get the bare check by accident. Without a display, it records ADD_FAILURE when the variable is set and returns false, and the caller still skips. I use ADD_FAILURE rather than FAIL because FAIL's return only works in a void function, and this one returns bool. The time demo helper goes away, every caller changes, and the header comment describes the side effect. A test should check that a missing DISPLAY plus QUORVEL_REQUIRE_DISPLAY counts as a failure, and that without the variable it is a plain skip.